Pressing Alt with a button's underlined access letter does nothing today: the button is neither focused nor pressed, and a check box or radio button is not toggled or checked. Radio buttons that sit beside each other also behave like separate tab stops. Tab should land once on the group, at its checked button or at the first one when none is checked, and the arrow keys should move the check around the group, as users of standard dialogs expect.

The button header now declares SendDialogKey, which offers Return and Escape to the top-level parent and then to its controls, and TopLevelParent. Neither belongs with buttons any more. Access keys need the same walk over a form, and the application key filter needs TopLevelParent without depending on button controls. So I move both into a shared dialog-keys header. That header also gets a dialog-character counterpart, which TWinControl calls on WM_SYSCHAR. On the button side, TButtonControl handles CM_DIALOGCHAR in an override of Dispatch. If the button can take focus and the character is its caption's access key, it sets Result to 1, focuses itself and performs CN_COMMAND with BN_CLICKED. Going through the click notification means each kind of button reacts in its own way: a push button presses, a check box toggles, a radio button checks. The click handler may free the button, so I watch it with TComponentWatch between focusing and clicking.

For radio buttons I override IsGroupTabStop, and InTabOrder will consult it. The button is a tab stop if it is checked, or if none is checked and it is the first usable one, meaning visible and enabled. Because the stop moves whenever the check changes, SetChecked tells every button in the group through TabOrderChanged. A KeyDown override moves the check with the arrow keys and wraps round the group, probably skipping hidden or disabled buttons. Tests should cover an Alt access key clicking each kind of button, Tab landing on the checked radio button, the fallback to the first button when none is checked, and arrow keys wrapping past either end.